An older PostgreSQL library, or one made by hand, can still belong to a login that may do more than a staff login: a superuser, or a login that may create roles or databases. 配置数据库 offers no way to fix this. It can only make a new library or attach one. The administrator needs a way to hand such an existing library to its staff login, set with a password, just as a fresh creation would. Until that happens, the library stays owned by a login with server rights beyond a staff login's.

Today the session helpers can make a library, attach one, and name its staff login. The library-creation path calls db::createStaffLogin, which makes the staff role, gives it the database and moves the objects over. Nothing looks at the owner of an existing database. Also, createStaffLogin only moves objects owned by current_user. If the administrator connects as a superuser that did not make the library, that filter misses the older owner's tables and routines. So I am widening it to whatever datdba names, and I am adding a per-login overload of serverRightsBeyondStaff.

I am adding two helpers. The first is ownerToHandOver. It reads the database owner through the master connection with pg_get_userbyid(datdba) and returns that name only when serverRightsBeyondStaff says the owner can do more than a staff login. In every other case it returns empty: SQLite, no master connection, no such database, or a DbError. The dialog can then offer the hand-over instead of creation. The second is handLibraryToStaff. It checks the password with staffPasswordRefusal, passing the same password as both values because the confirmation is probably done by the caller. It then checks staffLoginRefusal, so a staff name that is already taken is refused. Next it checks that session_user is a superuser or the database's owner. Only those can give away another login's objects, and I would rather stop with a Chinese message naming the login, database, owner and staff name than let a half-run transaction fail on a permission error. After that it opens the library itself with reopening disabled, so a dropped connection is not quietly retried, and calls createStaffLogin inside it.

Tests should cover a library left owned by a superuser or a createrole login. After the hand-over, notOwnedBy(staff) should be empty and the staff role should carry no extra rights. The tests should also pin down the refusals for a non-owner and non-superuser, for a taken staff name, and for a short password. Finally, ownerToHandOver should come back empty once the hand-over is done.